Decoders read whole files into memory before decoding, so a large photo costs its full size in RAM even though the JPEG and TIFF paths could read pieces by position. A file input is wanted that reads by position through a bounded window, refusing a file that is gone or has shrunk rather than returning garbage.

Today the FileReader constructor does the careful opening itself. It opens with O_NONBLOCK so that a FIFO cannot hang the open, then fstats the descriptor. Anything that is not a regular file is refused: EISDIR for a directory, ENODEV otherwise, with the descriptor closed before fileError is thrown. Once that passes, it records st_size in size_. A new positional file input needs exactly the same guarantees. I would rather not duplicate that logic or build the new class on top of a sequential ByteSource, so I am pulling it out into a free function, openRegularFile. It takes the path, writes the size through a reference, returns the descriptor, and throws on failure.

FileReader then becomes a one-line call. Its destructor still closes fd_, and because a throwing open now leaves fd_ unassigned, there is no need to reset it to -1 on the error path. The header declaration should repeat the error-75 promise. Tests still have to pin down that FileReader refuses directories, FIFOs and dangling links as before. The new input should be tested with reads that straddle a 1 MiB window edge, which should give the file's bytes, and with a read past the end and a read after the file is truncated beneath it, both of which should be refused as Damaged.